When the status file given with --status-file cannot be written, the run should fail like any other failure. It should print one line naming the file, "状态文件无法写入 <path>", once and not once per change. It should also log that line to stderr and exit with code 4. Today an unwritable status file is not reliably reported as a failed run, so an operator or service supervisor can miss that status is not being recorded.

The end-to-end tests already cover status-file behaviour, such as two failing once-runs leaving the account unhealthy and a later good run printing "恢复正常". Nothing covers the case where the path cannot be written. I want that failure to behave like any other failed run: one stdout line, the same text on stderr after "quenlar: ", and exit code 4. Writing the status file probably happens on every health change, so a naive error report would repeat once per write. The message has to be emitted once, and the exit code has to reflect it even if every pass itself succeeds.

To test it, I need a path that cannot be written even when the tests run as root, so permissions are no use. I use a file where the folder should be: "conf.ini/status.json" under the test folder, after Prepare creates conf.ini. The test asserts that the run finishes, that the exit code is 4, that exactly one stdout line contains the message with the full path, and that stderr contains it prefixed by "quenlar: ".